The mode-selection test prepares its starting state by writing straight into the shared form model. It shows every control, switches on every timer and fills both text buffers, all at once. No real sequence of actions can produce that state. The form is also being split up so that each piece is written only by its owner, and the test will no longer be able to write it. The test should build its starting state through the real actions instead. It should do this from a running stopwatch, from the time of day and from the countdown, so it checks what selecting a mode does from states that can actually occur.

Today `selection` builds a single `EngineRig` and writes `rig.form.layout`, `rig.form.timers`, `Text3` and `Text5` by hand. It then calls `modes.select(mode)` and checks which controls and timers are on, that both buffers are empty, and the log line. That only worked because the test could write the form. The engine now holds the form and hands each piece as a writable reference to its one owner only. Everyone else, the test included, gets it as const. `ModeSelection` itself now clears the buffers through the receive path and line processing, runs the time of day through `timeOfDay.run`, and releases the lap hold through the lap-hold part.

I could keep a test-only setter on the rig, but that would bring back the unreachable "everything on" state and skip the owners this split puts in charge. Instead I loop over three starting modes: `Stopen`, `AktTime` and `Timer`. For each one I build `EngineRig(before)`, press `Start_Click` and `tick()` so the stopwatch is really running, and push a line through `lines.checkAndOut` so `Text5` fills. Then I `deliver` a raw fragment so `Text3` fills, and `settle()`. Together these cover Timer1 and Timer3 with the stopwatch controls, Timer2 from the time of day, and `TimerText` from the countdown. Before selecting, I assert that both buffers are non-empty, so the clearing check means something.

There is one edge case. In `Stopen` and `Timer`, `select` calls `watch.Reset_Click()` after clearing the output text. With a stopwatch that has actually been started, the reset probably sends a board line through line processing, and that line lands in `Text5` as the new output text. So for those two modes I only require `Text3` to be empty. For the others I keep the check that `Text3` and `Text5` together are empty. I should confirm in `Stopwatch` that the reset really writes that line, rather than assume it.

The test has to pin down several things for every pair of starting mode and selected mode: the exact set of visible controls and running timers against the data row, the cleared receive buffer, the rule for the output text, and the single log line stamped 14:03:07 with the mode's message. Running all three starting modes inside one data row means a timer or control left on by one origin will show up as an extra name.